Every place that builds a band index for edge profiling in ExtractEdges (single and two-layer) and EdgeBias first has to build a separate EdgeIndex, keep it alive in the right scope, and then hand its tree to EdgeBandIndex. The comment "the indexes go before the lists their items point into" warns about a lifetime rule that callers must remember. It is clumsy and easy to get wrong. Callers should be able to ask for a band index straight from a point list and a region, with the same order and results as today.

Right now each caller that needs a band index over a layer's edges builds an EdgeIndex from a point list and a region, then builds an EdgeBandIndex from that index's tree. In the single-layer ExtractEdges and in EdgeBias, the EdgeIndex sits in a std::unique_ptr so it only exists for non-axis-parallel input. The band index is then built either from treeIndex->tree or from the working copy. The two-layer ExtractEdges builds two such EdgeIndex/EdgeBandIndex pairs, for the inside and outside layers. All three sites repeat the same comment about declaration order, because the items of the band index point into lists the EdgeIndex owns.

The root of the awkwardness is that EdgeBandIndex has no way to take a list and a region itself, so every caller has to manage the intermediate tree's lifetime. I want an EdgeBandIndex constructor that takes the point list and the region, builds the edge index internally, and takes its order from it. Callers then pick between EdgeBandIndex(copy) and EdgeBandIndex(input, region) in a single conditional expression. This beats keeping the unique_ptr pattern behind a helper function, because the ownership problem goes away rather than moving somewhere else. I am not touching the axis-parallel path: that path still reads the working copy in link order, and the comments keep that reasoning while noting that the other path takes the edge index's order.

The new constructor has to keep whatever the band index points into alive for as long as the band index exists. It also has to produce exactly the same edge order as the old EdgeIndex tree did, since profiles of non-axis-parallel layers depend on it. I need to check whether EdgeBandIndex copies what it needs out of the tree or keeps pointers into it. If it keeps pointers, the index must own the tree as a member, or be built so the data survives. Using the ternary means EdgeBandIndex is still initialized from a temporary on both branches, so it must be movable or the copy must be elided. Both branches are prvalues of the same type, so guaranteed elision should cover that, but I still need to check it compiles cleanly.

With EdgeIndex no longer used directly here, the foundation/search_tree.h include can probably go. search_tree_kd.h stays, since it may still be needed for other things. I need to check that <memory> is still needed for other uses in the file. I also need to check the header declaring EdgeBandIndex and update it to include what the new constructor uses.

Tests should pin down that ExtractEdges in both the one-layer and two-layer forms, and EdgeBias, give identical output before and after on a non-axis-parallel layer and on an axis-parallel layer. A case with an empty region or an empty list is worth covering too. Running under a sanitizer would catch any dangling reference left behind after the band index takes ownership.